FolderData still has a way to fill itself from the page's "post_folder" object and then restore totals and progress from its folder database. If nothing needs this any more, it should go, so that the class no longer carries and documents a loading path that goes unused.

Right now FolderData::load takes "id" and "pathLoc" from the JSON value. It strips trailing slashes from pathLoc, but keeps at least one character, so a lone "/" survives. It sets nameLoc to the path's filename and derives pathCfg from genCfgPath(). It applies "fields" through setFields. Finally it calls DbFolder::read inside a try block; on an exception it writes a clipped message to std::cerr and returns false. The header comment says it also returns false when the database is missing or has no root row. My understanding is that records are no longer built this way, so I am removing the method from both the source and the header rather than keeping it around unused.

Before deleting it, I need to search the whole project for remaining calls to load on a FolderData. I also need to check whether any caller relies on its side effects, such as the slash trimming, the nameLoc derivation or the logged read failure. If something does, that behaviour must already live wherever folders are populated now. Once the method is gone, I should check whether this file still uses std::filesystem, std::cerr, LogText and DbFolder elsewhere, and drop any includes that became unused. The real test is a clean build with no unresolved references. Any existing test that selects a folder and reads back id, nameLoc and pathLoc, for example through toJsonMin, should still pass.